The sending worker and its silent-modem recovery are tied to the concrete serial port class, and both reopen the port themselves. Because of that they can't be driven by a fake modem in tests, and the port's owner loses control of when its slot is reopened. The worker should only talk to its modem, and recovery should ask the port's owner to reopen.

Today CSend_SMS_Thread holds a CSMSSerialPort& and hands it, with the port number, to m_recovery.recover. The recovery then reopens that port itself before resetting the modem. SendingRun::channelFor returns the slot's CSMSSerialPort, so the worker depends on the whole port class. That includes Open, which only the channel table should call. I plan to narrow the worker's member to ModemChannel&, the talking interface. Reopening becomes a std::function<void()> that the owner supplies. Recovery's recover and reopenAndReset take that callable, and reopenAndReset no longer needs the port number. The callable raises CSMSException on failure, so recovery can keep treating a raised error as a failed reopen, which probably means device gone. I could hand the worker the ModemChannelTable and slot index instead, but that would couple it to the table again.

SendingRun now keeps a slot index rather than a port reference. It builds the worker with channels.slot(slot) and a lambda that calls channels.reopen(slot, port). The table gets open and reopen, and reopen reuses the stored time-out. The lambda captures the table by reference, so the table must outlive the workers; that still needs checking. Tests should drive the worker with a fake ModemChannel and a reopen callable. They should confirm that a timeout calls reopen once and that a throwing reopen ends the port.